Reading an encrypted backup whose Manifest.db is damaged inside its rows goes wrong in two ways. If an index on the Files table is damaged while the table itself reads whole, the per-file key lookup finds nothing, so intact files come out still encrypted. If a record's archive has lost its key object, the record looks like one without a key, and its stored bytes, which are still encrypted, are copied out as if they were the file. Keys should be found whenever the record's row is readable. Bytes whose key is unknown must never be passed off as file contents.

Today `fileKeyBlob` opens the readable manifest and runs `select file, fileID from Files where fileID=?`. SQLite answers this through the table's unique autoindex. The table scan that built our records can read every row while that index is broken, so the lookup finds no row and the file is treated as having an unknown key. Separately, `MBFileArchive::decode` can succeed on an archive whose key object was renamed or lost, and it returns an empty `encryptionKey`. `copyKeyThrow` reads an empty blob as "no key needed" and copies the source as is.

For the index problem, I want the lookup to go through the row we actually read. `RowReader::readRow` will store the row's rowid on the item, together with a `hasRowid` flag, because mbdb items have none. The new `lookUpKeyBlobThrow` first selects by rowid, which uses the table's own b-tree and not the index. It accepts that row only if its fileID still matches, because a damaged file can hand back another record's row. If that fails, it looks the fileID up with `not indexed` so the index is never trusted. I could simply always use `not indexed`, but that is a full scan per file. The rowid path keeps lookups cheap. The row query in `readRow` has to select rowid as its fifth column, and I still need to check the statement text for that. I am also wrapping the lookup so that exceptions pass through `fail` with the decrypted copy's path replaced by the user's Manifest.db path.

For the missing key, the question is when an empty blob is legitimate. A record with no key stands for an empty file. So in `copyKeyThrow`, an empty blob with a zero-size source returns an empty key. An empty blob with bytes present is reset to "unknown", the same as an unreadable archive, so the stored data is handled like any other file whose key is unknown.

The tests need damage done inside the rows. For an encrypted backup that means damaging the decrypted database the program reads, so `damageRows` runs on `readableManifestDbPath()` after `setPasscode`. "unkey PATH" rewrites that record's archive blob, replacing `NS.data` with `NS.dita`, so the archive still decodes but has no key. "unindex NAME" reads the index's rootpage from sqlite_master, closes the database, and overwrites that page's header with an empty index leaf: type 0x0a with no cells. To find the page offset I have to read the page size from header offset 16, where the value 1 means 65536.

One trap is that a `QVERIFY` inside a helper returns only from the helper. The test slot therefore checks `QTest::currentTestFailed()` afterwards, before it goes on to compare against SQLite's own scan.

The new rows are "encrypted, unkey" on the AddressBook record, expected with 1, and "encrypted, unindex" and "small, unindex" on `sqlite_autoindex_Files_1`, both expected with 0. What they pin down is that an intact table behind a dead index still yields every key, that a plain backup is unaffected, and that a keyless record with stored bytes is never handed out as the file.